Waiting for a service to finish starting or stopping should rest on the service manager's own notice of a status change where the platform offers one, and fall back to polling only where it does not. The outcome must stay the same either way. The wait should end at once when the service is already in a requested state. It should end at its time-out, or when the caller says to stop, and report the last known status each time. A wait the caller gave up on must not block the next wait on the same handle.

Today the start-and-stop-with-wait path probably reads the status over and over, pausing between reads and giving the window its turns, until the service leaves the pending state. The backend offers no way to say "tell me when this service reaches one of these states." On Windows that is what NotifyServiceStatusChange with an alertable wait does. I am adding a WaitServiceStatus entry to the service control interface. It takes a mask of states built with svc::notifyBit, plus a StatusWait carrying a timeoutMs and an optional keepWaiting callback. Callers keep their pause-based loop for the case where the backend declines.

I am choosing an explicit decline, returning err::CallNotImplemented (120), over a backend that quietly polls inside the call. With an explicit decline the caller stays in charge of its own pauses and yields. Both paths can then be tested through the same caller, which is why startAndStopWithWait gets a notified row and a polled row. forceStatusPolling lets a test make the backend refuse. The simulated backend checks it first and returns 120 without touching anything. Cancellation goes through keepWaiting, which is asked at each check point, rather than through another thread. The caller's loop can then renew the wait and still yield. The recording control counts a run of renewed waits as one call, so call-sequence checks stay readable.

The simulated backend needs a real way to wake up. Its StartService and ControlService commits now signal a per-process StateChanges registry. A waiter sleeps until the time the file says the pending state will end, or until a thread in this process changes that service. It sleeps for half a second at most, because another process may have changed the state. Each waiter has its own mutex and condition variable, because many threads may wait at once. The handle-keeping session in the services layer also matters here. With one service handle reused across steps, an abandoned notification on that handle must not break the next wait.

The conformance tests pin down several things for every backend. After a start on the slow service, a wait on Running or Stopped returns success in Running, and a fresh status read agrees. After a stop, the same holds for Stopped. On the quick, stopped service, a wait on Stopped returns immediately. A wait on Running with a 100 ms time-out gives err::WaitTimeout and still reports Stopped. With keepWaiting returning true only while a counter stays below 3, the wait gives err::Cancelled, the callback has been asked exactly three times, and the status reads Stopped. Then on the same handle a start followed by a wait on Running succeeds, and so do a stop and a wait on Stopped. That last part is the check that a wait given up on leaves nothing behind.

For the refused case the test turns forced polling on, starts the slow service, and expects 120 back from the wait. It turns polling off again before checking the wait's result, so a failing check of that result cannot leak the setting into later tests. The services test's cleanup resets it for the same reason. The test then confirms the service still reaches Running and, after a stop, Stopped, showing the declined call changed nothing.